When the CLI connects to a data source whose engine cannot be put into a read-only session (Oracle, Microsoft SQL Server, DB2 for i, or a driver that reports no engine name), it says nothing. Users then assume every command runs read-only, when really only the account's rights protect the database. The CLI should print a single notice line on stderr that names the data source in quotes, names the engine when known, and advises using an account with only SELECT and catalog rights. Engines that do have read-only sessions (PostgreSQL, MariaDB, SQLite) should stay silent. Stdout and the usual error lines must not change.

Today the tests treat stderr as all-or-nothing. `VerifyOneLineError` requires the whole of `run.strErr` to start with "kitvane-cli: " and to contain exactly one newline, and it searches for fragments across all of it. That is correct while the CLI writes only the fatal error. Once a connection can also produce an advisory line, that check will fail for any run that reaches the driver before stopping.

The gap is in the CLI, not the tests. Some engines offer no session-level read-only mode that the CLI can switch on, so the only protection is the account the user supplies. I want the CLI to say so once, at connect time, rather than refuse the connection. Refusing would lock out Oracle and SQL Server users entirely, while a notice keeps them working and tells them plainly what protects their data. The notice gets its own prefix, "kitvane-cli: notice: ", so it reads as advice and not as an error.

The decision depends on the engine name the driver reports. I am treating an empty name as unknown and so unsafe: if the driver will not tell us, the notice appears without an engine name. When the name is present it belongs in the text, along with the quoted DSN, so that a user with several data sources can tell which one the notice is about. PostgreSQL, MariaDB and SQLite must produce nothing. The actual engine check and message live in the connection code, which I still need to look at to find the right place to emit it and the exact engine strings to match.

The fault driver matters for the existing tests. It names no engine, so under the new rule every fault-driver run that connects will also print the notice. I am changing `VerifyOneLineError` to drop lines that start with the notice prefix, then apply the existing checks to what remains: the error prefix, one newline, and the fragments. The prefix and fragment failure messages still print the full `run.strErr`, so such a failing test shows the notice as well. Stdout must still be empty, so the stdout check stays as it is.

The new data-driven test, `engineWithoutReadOnlySession`, registers a fault-driver DSN per row with a chosen `DbmsName`. The DSN name is built from the data tag with spaces replaced by underscores, because "SQL Server" and "DB2 for i" contain spaces. The test then runs `tables --dsn`. I do not assert on the result of the listing, since the fault driver may do anything there. I only assert that stderr does not contain "cannot connect", which proves the connection step was reached and the notice was not skipped because connecting failed.

For each row the test pins down the number of notice lines: exactly one for Oracle, "Microsoft SQL Server", "DB2/400 SQL" and the empty name, and zero for the three engines with read-only sessions. When a notice is expected, it must contain the quoted DSN and the phrase "only SELECT and catalog rights", plus the engine name when one was given. Testing the real engine strings, rather than short labels, ties the test to what drivers actually report.